The test checking that delayed show and hide tasks act on the state they find spells out the same toggling by hand twice: set the engine active or inactive, advance the clock, repeat. This repetition makes the scenarios harder to read and to extend. I'd like each quick on/off sequence to read as a single line, with exactly the same timing as today, so the test's intent is obvious.

In DelayedTasksActOnTheStateTheyFind, each scenario sets engine->isActive, advances the fake clock d by 0.1 s, flips it, advances 0.1 s again, sets the final state, then advances 1.0 s. That happens once for on/off/on and once for off/on/off. The two blocks differ only in the sequence of states, so I'll move the pattern into a small fixture helper next to tick(). It takes an initializer_list<bool>, sets each state and advances 0.1 s after it, then advances a further 0.9 s. With three states that still gives 0.1 s between flips and 1.0 s after the last one, 1.2 s in total, so the existing EXPECTs about onScreen, alpha near kDeep70 and isFollowingChanges stay as they are.

I'm choosing this form rather than having the caller pass the settle time, because both scenarios use identical spacing. The 0.1 s steps are meant to stay inside the show and hide delays. That is probably true given the test's own "within the delay" comments, but I'll state the assumption in the helper's comment so later callers don't stretch it. One edge case: with fewer or more states, the time before the final wait changes. The helper still ends 1.0 s after the last state, which is what the assertions rely on. No production code needs to change. The test's pass/fail behaviour should stay exactly the same, which confirms the refactor keeps the timing.